Pressing F1 in the editor's tool dialogs does nothing today, even though each dialog has a help context. F1 should open the help file at that dialog's topic. Any message about a missing help file should use the owning editor window's prompt, like the editor's other help entry points.

TToolDialog::HandleMessage handles WM_COMMAND and WM_DPICHANGED, but nothing handles WM_HELP, so F1 in a dialog goes nowhere. Each dialog already stores a helpContext_, so the topic is known. The help calls elsewhere (editor OpenHelp, the tray menu, the filer toolbar) are moving to a shared ShowHelp. It takes the owner window, the file, a context and a prompt. So the dialog should use it too rather than a bare WinHelpW call with its own existence check. The dialog has no prompt of its own. I look up the owner with GetWindow(hwnd_, GW_OWNER) and map it through TOvnxBinaryFormWClass::FromHandle, then pass that window's WindowPrompt(). If the owner is not an editor window, I do nothing but still return TRUE so the message is consumed.

The file is OVX.HLP in the executable folder, expanded with ExpandLongPathName(ExecutableFolder()). The editor's OpenHelp reads host_.HelpFile() instead, so the two paths should probably be checked against each other. A test should check that F1 passes helpContext_ to ShowHelp along with the owner's prompt, and that an unknown owner is handled without a crash.